The updater component can look up a single remote file and download it, but it has no way to list what a remote folder holds. Users want to enumerate the files in a folder over FTP or on a file path, filtered by a wildcard and optionally descending into sub-folders, through the component's `ReadDirFromInet` call. For this to work, every web source needs a way to read a folder whole, and to say which folder it really is, so that a recursive listing never enters the same folder twice. HTTP has no folders and should list nothing.

Today the source interface in this header offers only a look-up and `Read`, one implementation per service. On the FTP side, `FtpSession::Find` already fetches a folder's listing (MLSD, with LIST as the fall-back), but it resolves the directory and applies the wildcard mask in the same pass. Nothing can get a folder's raw entries, and nothing can give a stable name for a folder. A recursive `ReadDirFromInet` needs both, and it should work against the source interface rather than against each service.

So I'm adding a virtual `ListFolder` that fills a folder structure, made of an identity string and entries with a name and a directory flag, plus a virtual `CurrentFolder` for where relative paths start. The base implementation fails with "This service lists no folders", and HTTP inherits it. For FTP I'm splitting `Find` into a new `List` that returns every entry unfiltered, and I'm adding `Resolve` and `Directory`. `Find` then becomes `List` plus the mask, which keeps its behaviour. The FTP identity is the resolved absolute path. The file-path source uses `read_directory`, whose identity carries the device and inode, so symlink loops are caught. Keeping names as bytes (std::string) avoids re-encoding.

Edge cases:
- The path listing includes "." and "..", which the caller has to cope with.
- An empty FTP folder resolves to the login directory.
- `out` is reset on every call, so a failed call leaves no stale entries.

Tests should pin down that `Find` still filters the same way, that `List` returns entries in server order, that `Resolve` normalises "..", "." and doubled slashes, and that two paths to the same folder yield one identity.